There is no way to copy a databank's entries out as JSON and load them back into another databank. Non-UTF-8 bytes such as a Latin-1 é currently come out as \u00e9, which cannot be told apart from real UTF-8 text. Users need an `export` and an `import` command that keep every byte exactly.

Today `list --json` writes each byte that is not valid UTF-8 as a Unicode escape of the same number, so a lone 0xE9 becomes \u00e9. That reads back as the character é, which is encoded as C3 A9, so the original bytes are lost. I'll change the common encoder to write such bytes as lone surrogates \udc80–\udcff. A reader can then recover them exactly, and valid UTF-8 passes through untouched. This changes the expected output in the existing list, diff and explorer JSON tests. `export` is only `list --json` on the last argument. I don't add a second encoder, so the two cannot drift apart.

`import` reads FILE, or standard input for `-`, and parses it with `Data::ReadJsonListing`. It applies all entries through `Data::ApplyBatch` in one batch, so malformed input leaves the databank unchanged. The parser must also accept escapes other writers use, such as \u00e9, \t and surrogate pairs. It must reject a lone high surrogate, a missing bracket, a missing key, an object that is not a list, and trailing text. The test should pin a round trip across Latin-1, UTF-8, quotes, control bytes, emoji and a truncated sequence. It should also check that each refusal exits with status 1, says "import: read JSON", and leaves the file byte-identical.